The descriptor-limit tests lower the process's open-file soft limit by hand and put it back by hand. If a test fails or skips before that restore, every later test in the binary runs under the low limit and fails for reasons unrelated to it. The same get, lower and restore steps, and the same scan of a /proc limits text for "Max open files", are copied across several test files. The tests should leave the limit as they found it however they end, with that handling and that parsing written once.

Both tests here follow the same routine. They read RLIMIT_NOFILE into a local, copy it, lower rlim_cur, call setrlimit, and later call setrlimit with the saved value. The first test lowers the limit to 200, calls RaiseDescriptorLimit, and checks that the soft limit now equals the hard one and that DescriptorLimitAtStart reports 200. It then runs cat on /proc/self/limits, restores the limit, and finds the soft value by searching for "Max open files" and reading the next token 14 characters further on. The second test lowers the soft limit to the lowest free descriptor so that AllocateTempName runs out. The restore is a plain call. Any ASSERT or early return placed before it would leave the rest of the suite with a tiny descriptor limit.

The shared test support already has FileSizeLimit, an RAII holder for RLIMIT_FSIZE. I'm generalising it into zvtest::SoftLimit, which takes a resource and a value, remembers the old soft and the hard limit, and exposes Set(), Hard() and End(). End() puts the old soft value back and clears the flag, and the destructor calls End(). An explicit End() at the point the test used to restore therefore keeps the same timing, and leaving the test any other way still restores. FileSizeLimit becomes a subclass that only adds the SIGXFSZ ignore. I'm not writing a separate holder for descriptors, because that would copy the same logic again. Reading the "Max open files" line becomes zvtest::MaxOpenFiles, which returns the soft and hard fields as strings.

Some edge cases. If getrlimit fails, Hard() stays 0, so the first test's "hard limit too low" skip fires before Set() is checked. RaiseDescriptorLimit raises the soft limit to the hard one, so restoring must write back the soft value we found and not the current one. End() fetches the current hard limit and sets only rlim_cur to the saved value, which does that. If the line is missing, MaxOpenFiles returns empty strings. The check then fails against "200", and I'll stream cat.Output into its message, so the output still shows without the separate ASSERT_NE.

The play-server test, the frame effects test and the rewritten-file test that lower the limit to 128 or 256 change the same way. The play-server test also reads its child's /proc limits through MaxOpenFiles. The tests should still pin down exactly what they do now: the soft limit equals Hard() after raising, a started program sees 200, and running out gives an empty name, EMFILE, and one attempt.